The demo client tells me almost nothing about what each site is doing. While it runs, the status line shows record rates and a single reconnect count. At the end, the summary has no per-site detail at all. I want to see, for every site, its link state, the node it is on and how many records it has received, both live and in the final summary. The summary should also show logins, reconnects, bytes, decode errors, queue depth and stalls. An option to dump the statistics periodically would help. Configuration file problems should be reported instead of passing unnoticed. `--help` should appear in the usage text.

The demo's main loop wakes every 100 ms. On a terminal it builds a status line from per-category record rates and ends it with "| reconnects" plus handle.Reconnects(). That one number is the only health signal, and it cannot tell one site from another. After the loop the demo prints why it stopped, calls ClientFactory::Uninstance(), and then has handle.Summary(seconds) report on ordering and counts. Nothing in that output describes the links. SetConfig is called on options.config_file and its outcome is thrown away, so a mistyped key or a rejected value goes by silently.

The library now keeps per-site statistics itself, through a statistics board that DatafeedClient attaches and detaches per site. It exposes them through static ClientFactory::GetStatistics() and GetStatisticsJson(). These are reachable without the factory mutex, so calling them every status tick is cheap and never waits on a login. I'll use them rather than add more counters to the demo's message handle. The library sees link state, node, wire and decompressed bytes, queue depth and stalls, and the handler cannot see any of those. I'll replace the reconnects tail of the status line with a SiteStatus helper that writes one "| site N state node records rec" segment per site. The handle's own reconnect count stays in use for the --expect-reconnects check.

Ordering at shutdown matters. After Uninstance there is no client, and GetStatistics would return has_client false with an empty site list. So I take the snapshot into a const ClientStatistics before Uninstance and print it with PrintSiteSummary after handle.Summary. That summary prints three lines per site: state and node with logins and reconnects; frames, bytes, records and decode errors; then queued records, held bytes, stalls, and the ms since the last frame and since the last heartbeat answer. An empty node prints as "-". The fields are unsigned or signed 64-bit values, so I cast them to unsigned long long or long long before passing them to printf.

For periodic dumps I add a --stats-every N option. It is parsed together with --every, --duration and --expect-reconnects, so it gets the same "number >= 0" validation and error message. Zero, the default, turns it off. When it is positive, the loop compares now against a last_stats timestamp and prints one "[zel-demo] statistics" line containing the JSON. This works even when stdout is not a terminal, which is the point: the status line only appears with isatty. The usage text gains --stats-every and also --help/-h, which the parser presumably already accepts and which should be listed.

For configuration, right after SetConfig I call ClientFactory::IsConfigClean(&problems) and print each problem to stderr with a "zel-demo: configuration:" prefix. I only warn and do not exit, because the library keeps earlier values for rejected settings and the demo can still run. Command-line settings applied after the file still override it, as before.

A test should check the following. --stats-every 0 prints no statistics lines. A positive value prints JSON lines at roughly that period. A negative or non-numeric value is rejected with the usual message. The final summary lists every configured site with non-empty counters even though the client is already gone. A config file with an unknown key produces a stderr warning and the run continues. --expect-reconnects still fails correctly when there are too few reconnects.